When the calendar's database is locked by another program, saving a note fails without telling anyone. The typed change may be lost, and the user cannot see that it never reached disk. A failed save should keep the change pending so that a later save can still write it. It should also show the user, in the status area, that the save failed and why, and it should clear that warning once a save succeeds.

The window already offers SaveNow(), which reports success as a bool, and HasPendingChange(), Store() and StatusLabel() for inspection. The existing tests only cover writes that succeed. I need to make sure that when the store's write fails, for example with SQLITE_BUSY because another connection holds an exclusive transaction, the pending change is not discarded. Probably the current code clears the pending state before or regardless of the write result, so that needs a look. The status label should show a message built from a new translatable SaveFailed text that carries a placeholder for the reason, and it should carry an "error" property set to true so the stylesheet can colour it. On the next successful save, the property must go back to false. I'm keeping the retry passive: the change stays pending and the next save, whether manual or on the usual trigger, writes it. I am not adding a blocking retry loop, which would freeze the UI while the other program holds the lock.

The test opens a second raw sqlite3 connection on db_ and runs BEGIN EXCLUSIVE, then types a note. It checks that SaveNow() returns false, that the change is still pending, that the label starts with the SaveFailed text up to its '%' placeholder, and that the error property is true. Only the prefix is checked because the error detail comes from sqlite. After COMMIT and close, a second save must succeed, the store must hold the note, and the error flag must be cleared. The store's busy timeout might make this test slow, so that still needs checking.